The dialect definition files under the vellumark::sql namespace (BigQuery, Snowflake, DuckDB, Databricks) are hand-wrapped, and the wrapping is inconsistent. Array initializers break at arbitrary points, alignment varies, and closing-namespace comments use two spaces before the slashes. Please bring these files in line with what the project's formatter produces, so that running it leaves them untouched and later edits to keyword or date-part tables show only real content changes. Behavior must not change.

The BigQuery dialect file declares its RESERVED keyword table, its DATE_PARTS table of function names with an argument index, and its PSEUDOCOLUMNS list. These sit in an anonymous namespace, and each namespace close carries a trailing comment. The problem is purely layout. The entries were wrapped by hand, so they don't match the column-aligned packing the formatter wants. The namespace comments use two spaces where the formatter emits one. Running the formatter over the tree would rewrite these lines and pollute future reviews. The Snowflake, DuckDB and Databricks dialect files have the same drift, so I'll do all of them together rather than leave a half-formatted set.

I'd rather reformat with the tool than hand-tune the wrapping. Hand-tuning is exactly how the inconsistency arose, and only tool output stays stable. The edge case is making sure nothing semantic moves. Every string literal and every DatePartArg index must remain, in the same order, because lookups probably depend on membership, and the argument positions matter for date-part handling. So I'll check that each array keeps the same element count and sequence; for BigQuery that is still nine reserved words, nine date-part entries and four pseudocolumns. No new test is needed. The existing dialect tests should pass unchanged, and a formatter check run over these files should report no differences.